The validation helpers in this server file do not match the formatting used everywhere else in the project. One continuation line is aligned under the opening expression instead of using a plain indent, and one condition runs past the line-length limit. Bring both into the shared style so the formatter produces no changes and reviews stay free of whitespace noise.

The project is being run through a single formatting style, as the neighbouring files show. In that style a continued expression gets a fixed indent rather than alignment, constructor initialisers are packed onto one line when they fit, and long lines are broken. In this validation file, isFileName lines up its trailing `&& !s.contains(...)` clause under `s.size()`. The platform check in isKeyDict is a single overlong `if`. I am only re-indenting the isFileName continuation and splitting the platform condition after `!platform.isUndefined()`. The logic stays identical: the 255 limit, the `..` check, and the 128-character and control-character checks on platform are unchanged.

I am not refactoring the checks into a helper, even though version and platform look alike, because that would mix behaviour with layout. The test is simply that the formatter leaves the file untouched afterwards and that the existing validation tests still pass.